The expression peer-key tests check names, dates and case functions against Harbour. None of them checks memo fields, so nothing shows that an expression naming a memo field reads its full text from the table's FPT memo file. LEN and EMPTY on those values are not checked either. I want a test against the clip.dbf sample that pins this behaviour to Harbour's results, including empty memos and long ones.

The existing peer-key tests in this file open tables with the table-file class and evaluate expressions through a link. Memo fields need the table's memo file, and I can reach that through xbase::DbfHandler's Memo(), which TableExprLink takes as its second argument. So this test opens clip.dbf through DbfHandler, read-only, and builds the link from the table and its memo. That means including the cursor's DbfHandler header. Another test now expects memo file names to keep the table name's own case. That matters here because the sample's FPT has to be found next to a lowercase clip.dbf.

The test should pin what Harbour gives for REMARK on a few records: the exact text of records 1 and 2, whose lengths are 24 and 25, and record 4, which is empty. For each, LEN through STR(…, 4) and an EMPTY check inside IIF must match, so that the memo value works as a whole string in string functions and not just as a displayed field. Record 3 holds a longer memo with length 504. Checking only its length keeps the test readable and still shows that text beyond a single short block is read in full and not cut off.